Phase I auto generation always draws its random choices from the shared program-wide sequence, picked inside the run itself. Callers need to pass in the draw source. Then a benchmark or test can run from a fresh sequence, and the form keeps today's behaviour. The allotment check should also read more clearly.

Today runPhaseOne builds its PhaseOnePlacement with drawsFrom(modVaviDizer::gRandom) hard-coded, so every caller shares whatever state that global sequence has reached. A test that wants a known sequence has to restart the global. The benchmark-style runner already makes a Draw and then never hands it to phase one. I'll add a const Draw& parameter to both overloads of runPhaseOne, the plain one and the PhaseOneServices one, and pass it straight through to the placement. I'm choosing this over restarting the global because a caller then owns its source and nothing leaks between runs.

The form in this file passes drawsFrom(modVaviDizer::gRandom), so interactive behaviour stays as before. Every other call site needs the extra argument. Most tests keep using the global. The progress test and the runner build a fresh RandomSequence instead. A test should pin down that, with a fresh sequence, placement and progress still come out as expected. While I'm here, I'll rename allotmentExists to anyAllotmentExists, since it only checks that some WorkAllotmentEntry row exists.